When the server ends a session because the account has been suspended or deleted (a server message of TYPE 1001), the client does not recognise it. It prints the message like any other and keeps going as if nothing happened. It should say plainly that the user is no longer logged in and why, and a listening session should stop with the login exit status. The server's fixed Korean notices for replacement, suspension and deletion should carry a short English explanation. A failed re-login after an interrupt should give the server's reason in the same words every time. Finally, `msg` and `notice` should confirm success outside the shell too, so scripts see it.

Today print_message handles only two kinds of server message, both identified by FROM equal to kServerSender. TYPE kReplacedType (1000) sets replaced_ and says the session has been taken over. TYPE kNoticeType (0) is printed as a notice. Anything else from the administrator, including the TYPE 1001 the server sends when it suspends or deletes an account, falls into the ordinary message path. cmd_listen checks replaced_ after each message, so it never stops for 1001 and never reports an account problem. The user sees Korean text they may not read, and nothing tells them they have been cut off.

I will add a kAccountEndedType of 1001 and give it its own branch. That branch sets replaced_, so the existing stop in cmd_listen fires. It also records in a new account_ended_ string whether the account was deleted or suspended, by comparing the raw MESSAGE against the server's known deletion text. Any 1001 text I don't recognise counts as a suspension. The branch prints the notice, an English gloss when the text matches exactly one of the known strings, and then "boardhub-cli: not logged in: account …". cmd_listen then returns kLogin when account_ended_ is set and kRefused otherwise. A plain replacement keeps its current status, and an ended account reports a login failure, since that is what it is. I could have added a separate flag and a second check in listen. Reusing replaced_ keeps the one exit point, and account_ended_ only refines the status. account_ended_ has to be declared in the class next to replaced_. Any other code that reads replaced_ probably needs a look to be sure the new case fits it.

For TYPE 1000 I add the same kind of gloss, but only when the raw text equals kReplacedText. An unknown wording prints exactly as before. The glosses depend on exact string matches against the server's texts. If the server changes a word, the gloss quietly disappears, and that is acceptable.

resync needs the same wording. Today a failed transport and a refused login both print "could not log in again after the interrupt" and return kLogin. I will split them. A transport failure goes through lost("login"), as other lost connections probably do. A refusal prints "not logged in:" with login_error_text for the server's ERROR code, then closes the client and clears connected_, so nothing keeps using a socket the server has rejected. To match the 1001 wording, login_error_text's case 200 becomes "account suspended". Any other caller of login_error_text will then print the shorter phrase too, which I still need to check.

Separately, cmd_msg and cmd_notice print "sent to …" and "notice set"/"notice cleared" only when in_shell_ is set. From the command line a script gets no confirmation on standard output. I will make the print unconditional. Shell behaviour does not change.

Tests should cover several cases. A server message of TYPE 1001 with the deletion text, during listen, should print the gloss and "not logged in: account deleted" and return kLogin. The suspension text should give "account suspended". An unknown 1001 text should give "account suspended" with no gloss. TYPE 1000 should still return kRefused and add the gloss only for the exact text. A 1001 not from kServerSender should print as an ordinary message. resync refused with ERROR 200 should print "not logged in: account suspended", return kLogin and leave the session disconnected. msg and notice run outside the shell should print their confirmations.